A clang-tidy run flags the integer-to-pointer casts in PreferLargePages and PrepareLargeBuffer under performance-no-int-to-ptr. We want that check clean on this file without weakening the madvise hints, which matter for large-buffer performance. Where a cast truly cannot be avoided, it should carry a justification.

PreferLargePages rounds the buffer's start up and its end down to the large-page boundary, then hands madvise a pointer built by casting the integer first back to void*. Because [first, last) always lies inside the buffer, I can build that pointer from buffer itself: const_cast the const char*, then add first - begin. This keeps the pointer's provenance, which is the point of performance-no-int-to-ptr, and stops the warning without a suppression. The guard last > first stays as it is, so short buffers that span no whole large page still skip the call.

PrepareLargeBuffer is different. first is begin rounded down to a 4096-byte page, so it may sit before the buffer, and no pointer arithmetic from buffer can legally reach it. Here I keep the cast, add a targeted NOLINT, and write a comment saying why. I rewrap the call so the suppression sits on the cast's line. A test should check that both functions still accept unaligned buffers and zero lengths without failing.